When a grid is exported to Excel, single-precision values such as 0.8 reach the sheet as 0.800000011920929 because they are widened to double. The sheet should hold the decimal the device actually stores. Genuine double values must still be written exactly as they are.

Today WriteCell's else branch converts a non-null number cell with QVariant::toDouble. A QVariant holding a float therefore gets its exact binary value widened, and that noisy double is what goes into the Number record. The grid itself may keep showing the widened double. Only the exported cell should carry the short decimal the unit means. So I'll add a small helper in the exporter that checks for QMetaType::Float first. For a float it sets Ok and returns SingleAsDecimal of the value. Anything else goes through toDouble(&Ok) as before. The null branch and the isfinite guard stay in place, so a NaN or infinite single is still not written as a number, since SingleAsDecimal passes those through unchanged.

I also need to update the comment on TGridExportCell::Value so it says what a float means there. A test should export a column of floats next to a column of the same values as doubles. It should check that each float cell is a number record (0x0203), that the float column holds the shortest decimal and the double column the widened value, and that xlrd reads the same values back.